When a launcher starts the program with standard input, output or error closed, the next file or connection it opens takes that free number. A warning written to standard error then lands in it, and if that is the X connection, the connection breaks on the stray bytes. The program should cope with being started this way. Separately, the display check should stay safe now that the display's choice uses Xlib on a thread of its own while the toolkit runs.

Today nothing checks descriptors 0, 1 and 2 at startup, so whatever opens first after a closed one takes its number. I want a function, declared in the header and run before anything opens a file or connection, that walks the three in order. For each it uses fcntl with F_GETFD, and treats it as closed only when that fails with EBADF, so other errors leave it alone. It then opens /dev/null, read-only for 0 and write-only for the others. Because the lower ones are open by the time I reach a number, open should return exactly it. I still dup2 and close if it ever does not. It returns how many it opened. If opening /dev/null fails I skip that descriptor rather than abort.

The test has to run in a forked child, since the descriptors are per process. It closes sets like {0}, {2}, {1,2}, {0,1,2}, {0,2} and none. It checks the count, that the closed ones now point at /dev/null and the open ones are unchanged via /proc/self/fd, and that the next open gets a number above 2. Separately, displayProblem has to call XInitThreads before any other Xlib call, since the display's choice opens its own connection on its own thread.